Exact (zero-budget) queries and substitution-only neighbourhood generation have no shared entry points that other index code can call. As a result, the byte-exact lookup and the enumeration of codes within a substitution budget are hard to reuse. Expose both so searches can rely on one well-defined behaviour.

This internal header already declares query_facts_of and the key_batch machinery. key_batch_add pushes one (code, len) and flushes when count reaches limit, returning step::go_on otherwise. There is nothing for enumerating a code's substitution neighbours into a batch, and there is no declared routine for the byte-exact lookup's full record. So any caller has to inline that logic itself. I want both declared here. index_exact_record fills a vorn_match and vorn_stats from one slot read of the key table, or from the non-encodable references of the query's length. Its definition lives in index/exact.cpp. key_batch_add_substitutions adds the code itself and then every code within budget substitutions, each exactly once. It goes in a fixed order where the earlier position changes slowest, and it stops early on the first non-go_on step.

I am building this on key_batch_add rather than on a separate buffer, so the flush and abort behaviour stays the same. Edge cases are budget zero, which should add only the original code, budget at least len, and an early stop in the middle of enumeration. Tests should pin down that there are no duplicates, the ordering, the expected counts, and that a stop result is propagated. The definitions in the .cpp files and the callers still need a look.